The bench behind the shutters is a stored picture, loaded from a file and placed under the controls. The window should draw the bench itself, as a widget that paints the sky, the beam's single red row, the rail, the base and the six shutter housings. Its colours must stay right when only a small area is repainted, such as when a circle over it changes. It must still sit below every circle and button. The current test only checks that the label holds the file's pixels. It should instead check what the window actually shows at the points that matter.

Today `AddBackground` creates a plain `QLabel` named "Image2" inside the frame and sizes it from `layout::kImage2` through `Place`. It sets the pixmap from `CompactPicture("background.png")`, gives it the accessible name "The bank of six shutters" and calls `lower()`. The matching test, `backgroundShowsThePictureExactly`, looks up the label as a `QLabel`. It loads the same resource, converts both images to RGB32 and counts differing pixels, expecting none. That test only proves the label reproduces a file. It renders the label on its own through `grab()`, not through the window's backing store, so it says little about what a user actually sees.

The need is for the bench to be painted, not loaded. I am replacing the label with a `ShutterBankPicture` widget. It keeps the object name, the geometry, the accessible name and the call to `lower()`, so the rest of the window can keep finding and stacking it as before. Once there is no file, a pixel-exact comparison against one has nothing to compare with. I could render a reference image in the test and diff it, but that would just repeat the painting code inside the test. It would also break on antialiasing and rounding differences between drawing paths. I would rather sample the colours that define the picture: sky at the top row, sky just above and below the beam, the beam's single row at y 180, the rail, the last sky row above the base, and the base. For each of the six housings I sample the aperture at its centre, the rim 16 pixels down and the body 24 pixels down. Points are given in the picture's own pixels and mapped into the window. Edges stay out, where smoothing may vary.

The edge case I care most about is partial repainting. When a circle's fill changes, Qt repaints only a small region. A painter that lays out its gradient or shapes relative to the exposed rectangle, not the whole widget, would draw the wrong sky shade there. So each data row samples once after `processEvents`, then calls `repaint` on a 5 by 5 square centred on the point and samples again. Both readings must match. The tolerance is two steps per channel, through a small `Near` helper using `std::abs` (hence `<cstdlib>`), because gradient shadings can round differently. Before sampling, the test checks with `childAt` that the picture itself is the widget at that point, so a control sitting over it cannot give a false pass or fail.

To read what the window shows, I am adding a `Shown` member. It grabs the window through `screen()->grabWindow(winId())` and returns the pixel at a point. `circlesRepaintWhenTheirFillChanges` already does exactly that inline, so it moves to the helper. The test now finds the picture as a `QWidget*`, so the `<QLabel>` include goes from the test file.

Layering also needs its own test, since the picture is now a custom widget that could end up over the controls. `backgroundLiesBelowTheControls` walks `layout::kCircles`. For each, it checks that the pixel at the circle's centre equals `ToQColor(c.start)`. Circles take no clicks, so a `childAt` check would not help there, and the pixel is the honest test. For every entry in `layout::kButtons` it finds the widget by name and checks that `childAt` at the button's centre returns the button or one of its descendants.

The new widget also needs its header included in the window's source and added to the build. Its painting code is where the colours the test names have to come from. I still need to check that nothing else in the project refers to "Image2" as a `QLabel`, or relies on `CompactPicture("background.png")`. If nothing does, that resource may no longer be needed.